The Windows file layer carries its own private routine for copying a found file name into a caller's buffer. The POSIX layer, the file-reference code and the dialog code each have their own copy of the same routine. Its seek call also tests origins against bare 0 and 1. We want one shared bounded-copy routine used everywhere, and named seek origins, so the platforms cut names the same way and origin numbers cannot drift apart.

Today PlatFindFirst and PlatFindNext call a file-local CopyName(from, to, size). It returns at size zero, takes strlen(from) or size−1, whichever is smaller, memcpy's that many bytes and writes a NUL. The POSIX side has a near twin taking a std::string. The file-reference code defines CopyText(to, size, from) using strnlen and memmove, and the dialog code goes through posix_layer::CopyOut. These copies do the same job with different argument orders. I move CopyText into a shared platform/text.h and call it from here as CopyText(name, nameSize, find->data.cFileName). Note the destination-first order. A nameSize of zero still leaves the buffer untouched, and a long name is still cut to size−1 characters plus the NUL. The shared version uses strnlen and so does not read past size−1 of the source. cFileName is always terminated anyway, so this changes nothing here.

In PlatSeek I compare origin against kPlatFromStart and kPlatFromCurrent instead of 0 and 1. Anything else still maps to FILE_END, as it does now. Those constants have to exist in the platform files header, and the POSIX lseek mapping uses the same names. A test should list a directory into a buffer smaller than a file name and check the cut and the terminator on both platforms. It should also check that a zero-size buffer is left as it was, and that each named origin seeks to the expected position.